The PNG, TIFF and JPEG readers each build their own "Cannot read picture …" error text, including the too-large and damaged-file wording. The messages should come from one shared place, so that all formats word them the same way and a future fix touches a single spot.

In this PNG reader, fail() builds a PictureError from the shown path and the reason. tooLarge() formats "it is too large to open (W x H pixels)". damaged() adds libpng's state_.message in parentheses when it is not empty. The TIFF reader has the same three helpers, keyed on diagnostics_.firstError, and the JPEG reader has its own fail(). That is three copies of one sentence. I'll add a shared read_failure header with ThrowUnreadable, ThrowTooLarge and ThrowDamaged. I'll keep the private member wrappers so the call sites in this reader stay as they are.

ThrowDamaged takes a plain message: here a C char array, in TIFF a std::string. It must treat an empty message as "no detail" and leave off the parentheses. The JPEG reader passes std::uint64_t dimensions, so ThrowTooLarge probably should take 64-bit values, and the uint32 values from here widen into them. The JPEG reader's damaged text includes Qt's errorString and does not say "cut short", so it stays on ThrowUnreadable. A test should check each exact message, and the damaged text with and without a detail.